A controller has no panic key: it can stop or fade the playing cart, but it cannot stop everything on air at once the way Shift+Esc should. It also misreports a cart whose page was deleted, or which belongs to another show, as if it were on a real page and slot. Without a playing flag and the cart's caption, a controller cannot show what is on air in those cases. Controllers need the panic stop and an honest report of the playing cart.

Today the surface state says a cart plays through slot being nonzero. playingPage comes from playingPage().value_or(-1) + 1, which reads a stored page index taken when the cart was fired. Once that page is moved or deleted, or another show is opened, the slot and page a controller gets point at the wrong buttons, or at none. Since the window will follow the playing page by identity and return nothing when it is gone, slot alone can no longer tell whether something plays. So I add an explicit playing flag and set it whenever a track plays. Slot and playingPage then stay 0 when the page cannot be found. I also add playingCaption next to playingFile, so a controller can name the cart even when it has no button to light.

For the panic key I add a pure virtual stopAll() on the command interface, beside stop() and fade(). The player's implementation forwards it to the window, which stops at once, even during a fade. Any other implementer of the interface will need it too, which still needs a look. Tests should check three things: a deleted playing page gives playing true with slot and page 0, the caption comes through, and stopAll ends a fade in progress.